The monitor page's ".mon" file, like the portfolio and alert pages' files, should not be lost silently. A file the page did not write, or one changed by another program while this one runs, should be kept by a copy at the user's first change, including a dragged column width.

Today the monitor page tracks its file with two flags, m_damaged and m_changed, which it sets itself and later hands to the rewrite check. That has two gaps. A dragged column width only counts as a change when the page saves, which may happen at exit, when nobody sees the status line naming the copy. And nothing notices if the file's bytes change on disk after the page has read them. CSettingsFileGuard remembers what the file held when the page last read, wrote or copied it, and makes the copy at Changed. The portfolio and alert pages move to it too, so the monitor should follow rather than keep its own pair of flags.

I replace both flags with one m_file guard and override OnColumnWidthDragged so that it calls m_file.Changed(). The page's source file still needs converting in the same way as the portfolio: Read, Lost, Loaded after load, and MayRewrite and Write on save. A test should pin down three things. A foreign file is copied at the first drag, not only at exit. A file edited while the program runs is treated as the user's again. A missing file still loads the default columns.